When the message list is sorted while the interface is busy without a run (a modal window open, or a reclassification under way), it falls back to list-number order. Once the interface is free again, the rows stand in number order under another column heading. Only a retrieval or purge run should hold number order. Any other sort should follow the chosen column and direction.

Today `ListBoxMessages_CompareRows` passes `Fncts::DrapMenu` as the `libre` argument of `TriMess::CompareRows`. So whenever the menu flag is down, every sort gives the base order times the direction, which leaves the rows in ascending No. That covers any busy moment, not just runs. A reclassification re-sorts the list while busy, and the list then stays in number order even though the heading shows, say, Date. The real constraint is narrower: the retrieval appends rows at the end, and the purge reads rows by position. So I compute `libre` as neither `BtnReleverMessOn` nor `BtnSupprMessOn`, and DrapMenu no longer decides it.

The comments in the TriMess header and in the view's heading-click handler describe the old DrapMenu rule, so they need rewording. A test should create messages whose dates are out of number order, sort by Date, and reclassify. It should then check that the row order matches the column's key and direction, with ties broken by number.